Labels whose names the skin's rules target should look and fit right at start-up. The skin's colour and bold weight should reach them, the address captions should keep their 10.5-point size, and each caption should be wide enough for its text as the skin draws it. Captions sized before the skin is on can end up too narrow for the skinned font. Each control should also be styled only once, not plain first and then again.

Today the `Program` constructor builds `Form1` first, and the skin is only attached in `Form_Load`, along with the HSV shift. The `label` helper creates a `QLabel`, moves it and calls `adjustSize()` before the caller sets the object name or font. The address captions then need a `setFont` and a second `adjustSize()`. So every label is polished and sized in the plain style, without the name the skin's rules look for. When the skin arrives and makes a caption bold, the label keeps a width measured for the plain font. `Label11[0]` also copies its font from `Label11[1]->font()`, which may by then carry whatever polish gave it. I would rather build that font the same way as the first caption, from `font()` set to 10.5.

My fix is to attach the skin and apply `adjustHsv(140, 0, 0)` in the constructor, before `Form1` exists, and drop that step from `Form_Load`. The `label` helper then takes the name and an optional font, and sets both before `adjustSize()`. It applies the font only when the font has a resolve mask, so a default `{}` leaves inheritance alone. A missing skin must still just leave the plain look. The header comment for `Form_Load` needs updating. The test covers each named caption: the window-text colour #7a1022, the expected bold flag and point size, and a width of at least the text's horizontal advance.